Server kinds are passed around as bare 32-bit integers and compared against loose constants like kMajordomo and kFml. Any integer can go where a kind is expected, and the compiler won't flag a mix-up. The address dialog, config-file editing, command tree and command checks should take a proper typed server kind.

Today CAddressDlg takes and stores its server kind as std::int32_t, and so do EditConfigFile, FillCommandTree, IsOffered and the check functions: CheckAddressFor, CheckNewPassword, CheckCommandLines and the password check. Comparisons are written against kMajordomo and kFml. A count, an id or a stray int can slip into these parameters without complaint. I want the scoped ServerKind enum from core/store/mailing_list.h as the parameter type everywhere. Comparisons then read ServerKind::Majordomo and ServerKind::Fml, and the dialog member becomes ServerKind too.

The dialog header no longer needs <cstdint> once it includes mailing_list.h, and the config sheet header is the same. Every caller that passed an integer has to pass the enum instead. Converting at the boundaries, such as stored settings, probably still needs a look. A list without a kind has to keep working: the command tree comment promises an empty tree for one, so the enum needs a value for it. Tests should check that each kind gets the same offers and refusals as before.